The gaming feature registration test carries its own private helper for checking that a feature is created from its id. That helper calls the factory, checks both the concrete and interface casts, and compares the id and feature index. Other feature-registration tests probably need the same check, so keeping a local copy here means duplicated assertion logic that can drift. I want this test to use the shared project helper for "created by id" checks, with the feature index passed in explicitly. The coverage for all twelve gaming features must stay the same.

Right now the test file defines a local template, expectMade, inside the anonymous namespace. It reads Interface::FeatureId and calls devio::Feature::create_feature with that id, the fixed index 9 and an empty weak_ptr to IDevice. It asserts the result is non-null, that it casts to both the concrete Class and the Interface, that id() equals the feature id, and that feature_index() equals 9u. Twelve gaming features, from Feature1981KeyboardBacklight through Feature8310Equalizer, each go through it.

The index 9 is hardcoded inside that private copy, and a check like this probably exists in similar form for other feature groups. The plan is to drop the local template and call a shared expectCreatedById<Class, Interface>(index) instead. Passing the index as an argument, rather than baking it in, lets other test files pick their own index. I keep 9 here so the expected values do not change. I am calling the shared helper, not hoisting this one into a header under the old name, because the shared name reads better at each call site and keeps one definition for everyone.

Before relying on the shared helper I still need to confirm it exists and is reachable from this file, probably through a test utility header included near the top. I also need to check that it performs the same assertions: null check with ASSERT, both dynamic casts, the id comparison, the index comparison, and ideally a SCOPED_TRACE of the id so a failure still says which feature broke. If it lacks the trace or one of the casts, this test gets weaker without anyone noticing, so that is worth checking in the helper rather than here. Its namespace matters too. The calls sit inside config_test with `using namespace devio`, so name lookup should resolve, but I will verify that.

The test's intent stays the same. Each gaming interface's FeatureId must yield an object of the matching concrete class at the requested index. The later test about a missing device is unaffected.